Nothing measures an import of a large address book into a real project. The vCard benchmarks time only the planning step, so the step that adds the people, rebuilds the bindings and writes users.dat goes unmeasured. Planning has also changed: it now takes a progress handler that can stop it, and no benchmark calls that path. I want a benchmark that plans and applies 100,000 cards, with a mix of birthday forms, against a project that already holds 1,000 people, with a target of under 2 s. It should also report how many people end up in the list and how often progress was reported.

The benchmarks in this file work only on lists in memory. The header targets 0.2 s for the plan, and SoftBreaksWithoutColon and MillionTinyCards both stop at PlanVCardImport. ApplyVCardImport adds the people in one step, links the spouses and writes users.dat once, but nothing times it against a real TProject on disk. PlanVCardImport now also takes a TVCardProgress handler, which the CLI and the Qt dialog pass. A large import will run through that handler, so the benchmark should pass one too. A handler that only counts the calls and always returns true keeps the measured path close to what the front ends do.

Applying needs a project with files. I'll create one in a fresh folder from mkdtemp, using TProjectFiles::InFolder, a default TProjectWorkers and a local TOptionsList. That needs model/Project.h, unistd.h and filesystem, for the cleanup with remove_all. Building the project and the 1,000 existing people through AddIdentities is setup, not the work being measured, so it runs with timing paused. Deleting the project and the folder afterwards is paused as well. Only the planning and the applying are timed. Each pass is heavy and writes files, so I fix the count at two iterations.

I build the 100,000 cards once, outside the loop. Each card gets a name, a preferred email and a birthday. Every third card, starting from card 0, uses the yearless --0517 form. The others use a full date, so both birthday paths are exercised. The existing people are named Name(i * 100), so the cards whose index is a multiple of 100 should probably match people already in the list, and the duplicate check does real work. For that reason I won't assume that all 100,000 cards are added. I report the final Identities().Count() as a counter instead, and the number of progress reports beside it.

Correctness of progress and cancelling belongs in the unit tests, not in the benchmark. A test should check that the reported values never decrease and end at 1.0. It should also check that a handler that returns false halfway leaves the plan cancelled, with no people and nothing added.